The gallery walk, which steps through the app and captures each screen, skips the account screens around login. At present the demo account is logged in straight through the network API behind the login screen, and the presented login screen is then just dismissed. Because of that, the login error panel, registration with its SMS-code countdown, the last registration step (nickname and avatar), the star-follow guide a new user sees, the account security page and the password change page never appear in the gallery. The walk should go through these screens the way a user would, so they get captured and reviewed.

Today firstRun ends once the guide is gone and the login screen sits over the tabs. It then calls logInDemoAccount and dismissPresented. logInDemoAccount opens a RequestScope, calls NetworkManager::getRequestForLoginWithPhone with the README demo account, and copies the session handling itself: it sets the session from "se" and calls LoginInfo::loginSucceed. It waits up to 8000 ms for an answer. A comment there already says the login screen's form is not walked yet. That shortcut is the gap. It skips LoginViewController, so none of the login-side screens are captured, and it duplicates session logic that the real controller owns.

My plan is to add a loginScreens step right after the 04-login-prompt stop. It finds the presented stack through LoginPresenter::presentedLoginStack and treats the root as the LoginViewController. First it taps okBtn with nothing typed, which should fade in promptImgView (alpha 1). Next comes registration: tap registerBtn, wait for a RegisterViewController on top, type a phone number, tap captchaBtn, and wait until captchaStr() is set and the button title ends in 's'. Then it feeds that code back in, types a password, and submits. On PerfectInfoViewController I set a drawn gradient picture as the PhotoPicker scripted result, then call cameraBtnClick. The action sheet's index depends on whether a camera is available, because a camera option then comes before the library. So I offset by one in that case rather than hard-coding the index. I clear the scripted result whatever happens, so it can't leak into later steps.

After registration the new user follows no stars, so StarGuideVC should appear. I wait for at least six stars and six visible cells, tap the heads of items 0, 2 and 4, check that three are selected, then tap followedBtn. The walk should end on the tabs, logged in, with nothing presented. I then call LoginInfo::exitLogin so the rest of the walk runs as the demo account, as before.

I'm rewriting logInDemoAccount to use the real login screen instead of the API. If no login stack is presented, it calls LoginPresenter::presentLoginScreen. It waits for the view to be visible, types the demo phone and password, stops for a 04i capture, taps okBtn, and waits for isLogin with the stack gone. The demo account already follows stars, so the login should close at once with no guide. Since the login controller dismisses itself, dismissPresented is no longer needed at the end of firstRun. Whether exitLogin presents the login screen by itself needs a look. That's why presentLoginScreen is only called when no stack exists.

Edge cases: controllers may be destroyed while the walk waits, so I keep loginStack, form, last and starGuide as QPointers and check them in the predicates. Most failed stops return early rather than going on with a stale pointer. The countdown check also needs captchaStr, because without a code the form can't be filled in. I also add two pages to accountPages. settings->linkPhoneBtnClick should reach BindingPhoneViewController, and then I push a ModifyPswViewController, each with its own stop before the pop to root.

To check the work, run the gallery against the demo server and confirm that 04a through 04i, 18h and 18i each appear. The walk should finish logged in as the demo account, so the later tab and account captures match what they were before.